A screen reader user who turns on the losing-move warning never learns when the game is lost. The status bar reads "Lost by 9 of Clubs to Room 4" and "Undo takes it back.", but nothing is spoken. Asking for the losing move shows "Looking for the move that lost the game...", which is also silent. Both should be spoken when they appear, wherever the focus is, and only once. The warning should be one sentence, even though it fills two panels, and the search notice should be said once however often it is asked for.

Today the status bar texts are only written into the window's panels. The hint test checks statusText(0) and statusText(1) but never what a reader hears. The table already says things through an announcer StatusBar child with a few rotating Notification parts. I am replacing that with a status line parented by the application, not by any window, so a reader's command for the window's status bar passes over it. The reader-facing tests are moving to this too. The losing-move warning and the search notice should go through that same path instead of relying on a reader to notice the panel change. A reader does not speak a status bar update unless asked.

The two panels should become one saying, "Lost by 9 of Clubs to Room 4. Undo takes it back.", rather than two separate announcements. Two would risk the second interrupting the first, or one being dropped when a later event of the same object is waiting. The search is the awkward case. LosingMoveClick is pressed five times while the search runs, and the notice must be said once, not on every press. Announcing only when the text actually changes, or only when a search starts, should probably cover that. What Undo does to the panels needs no saying here.

In the test I install a listener on table() after the preference is confirmed and before the deal. It collects the Name of each ObjectShow event, since that is how the new status line presents a saying. Moves and other sayings will also arrive, so the assertions filter by the substrings "Lost by" and "Looking for". Each filter must yield exactly one entry with the full expected text, which pins down both the wording and the once-only behaviour.